Save As on a picture in the archive tree can give only a BMP or the entry's raw bytes. Users who want a PNG have to convert the file afterwards. When the chosen name ends in ".png", Save As should write a real PNG of the picture with the same size as its BMP. For pictures only, the save dialog should also list a "PNG image (*.png)" choice after "All Files (*.*)", and it should still open on "All Files". The proposed name stays the BMP name. Archives and other entries keep the single "All Files" choice.

Today Save As from the tree's context menu proposes a name through the save services. For an XMG image that name is the caption with ".bmp", for example "scene.bmp". The target's extension then decides what is written. A name ending in "bmp" gets a converted BMP, a name ending in "xmg" gets the member's bytes, an archive is copied whole, and any other entry gets its bytes. A picture can never come out as PNG, because the writer has no PNG branch, and the dialog only offers an "All Files (*.*)" choice.

The save layer is gaining a PNG branch. A texture or an XMG image whose target ends in "png" becomes a PNG: a texture as 8-bit indexed with its palette, an image as RGB. That covers what gets written. On the tree side, two things remain. The first is making sure a name the user types with ".png" reaches that branch; it probably does already, since the target decides the format. The second is offering the PNG choice in the dialog for pictures only. I keep the proposed name as ".bmp" and the filter index at 1 ("All Files"), so nothing changes for a user who just presses Save. I could switch the proposal to ".png" or open the dialog on the PNG filter. That would silently change the default output of an existing command, so the PNG filter stays a visible option and the typed name stays in charge.

Edge cases: an archive folder and a plain member such as data.bin must still get exactly one filter. I also need to check that the picture test in the tree code covers XMG images as well as textures, since both convert. The filter's patterns string should be "*.png" with the description "PNG image (*.png)". That way a platform dialog that appends extensions from the filter does the right thing.

The Save As test in the tree-commands suite should add a sixth save of scene.XMG, answered with "scene.png". The proposed name for the sixth save should still be scene.bmp. For each recorded save request it should check how many filters there are: one for the archive and for data.bin, two for the pictures. Every request should have "All Files (*.*)" first and a filter index of 1, and the pictures' second filter should carry the PNG description and pattern. Finally, the test should read scene.png back with QImage's PNG reader, which needs the QImage include. The image must not be null, and its size must equal that of scene.bmp read as BMP. That proves a real PNG of the same picture was written, not renamed bytes.